A few source files have drifted from the project's formatting conventions. Some statements run past the column limit, some wrap at odd points, and in one file an include sits out of alphabetical order. The ask is to bring these places back in line with the formatter, with no change in behaviour, so that running the formatter leaves them alone and future diffs stay clean.

In this file, two spots in the test-data helpers don't match what the formatter would produce. The first is in photograph, where the BgrTriple built from base, hue, tint and grain is broken inside its argument list. The second is in raw_dump's rgb565 branch, where the out.insert call with a conditional choosing between two initializer lists runs as one long line. The line does not match the layout of the neighbouring rgb888 branch, and it is too long. Neither spot has a logic problem. Byte order, the clamp8 arguments and the indexing all stay the same.

I want exactly the formatter's output here, not a hand-chosen style, so that a later format run produces no churn. For photograph, that means breaking after the opening brace and keeping the three clamp8 calls on one continuation line. For raw_dump, it means splitting the ternary so the two branches line up the way the rgb888 branch already does. Other files get the same treatment: long expressions in the probe code are rewrapped, and the read/frame_sizes.h include moves into sorted order. Nothing should compile differently. The existing tests that exercise photograph and raw_dump should pass unchanged. The only extra check worth having is that the formatter in check mode reports no differences.